With a 4:2:0 clip that the engine takes as YCbCr422_A, every frame is read into a buffer and converted there. Mapping the file, which is faster, is used only when no conversion is needed. The luma plane is already in the engine's layout, so it could be mapped straight from the file. Only the chroma should have to be read and expanded. The measurements must stay bit-identical to what the memory path produces.

Today expandToEngineLayout takes a std::vector, resizes it to engineLayoutFor(format).frameSamples, and then expands the stored chroma in place. It walks from the last Cr sample back to the first Cb sample, so no stored sample is overwritten before it has been copied. For YCbCr422_A each row is a std::copy_backward over vector iterators. For the 4:4:4 case each sample is duplicated. The expansion itself never touches the luma plane. The vector is the only thing tying it to one whole-frame buffer.

I want the pipeline to map the luma and pread the stored chroma into a separate planes buffer of frameSamples, placed after the luma offset, then expand that buffer in place. So I am splitting out expandChromaInPlace, which works on a raw std::uint16_t pointer, and leaving expandToEngineLayout as resize plus a call to it. Existing callers keep their behaviour. The copy_backward switches to pointer arithmetic. The ordering argument is unchanged because the offsets are the same.

The caller must size the buffer to the engine layout before calling, and that goes in the header comment. FramePipeline needs a flag for the luma-only mapping, a pread loop that handles EINTR and short reads, and a buffer for the converted planes. FrameMeter needs to take luma and planes separately. The test should add C420p10 clips, both clean and dirty. It should check that measurements match the engine run on a copy converted with expandToEngineLayout, and that frames report as mapped.